When a game folder (an install or a mod's tree) is open, the "Other fields" dialog still writes its edits straight into the critter's file in place. It should store them the way SAVE stores a critter of a game folder, into the override folder. The game's own files should stay untouched.

Today TOtherFieldsDialog::accept, through WriteChanges, always opens file_ and calls ProRecord::Update on it. That rewrites the span between the first and last changed field in the file itself. The main window now has a game folder mode where SAVE goes through SaveTreeCritter instead. So the dialog is the one path left that would write into the game's files, and that would probably hit the wrong layer. The dialog cannot know about the tree, so I let the caller inject where the write goes. I add a Store, a std::function taking the field-setting edit and returning bool, and set it with SetStore. When it is set, WriteChanges hands it the same setFields lambda that Update uses and skips the direct write. It has to pass the edit rather than the bytes, so the store can apply it to the record as it stands now.

A store that refuses returns false and wrote_ stays false. The dialog stays open, just as it does on a failed in-place write. Without a store, behaviour stays as it is. The header needs a forward declaration of ProRecord and <functional>. On the caller's side, the dialog's starting record should also be read from the tree. Tests should check three things: a set store receives every changed field, the file on disk is not touched, and a refusal leaves the dialog open.